When the month report window is saved, it closes right away. The report's questions are asked and the report is made only after that. If the report cannot be made, the window is opened again. It should stay open while the questions and the report run, close only once the report is made, and otherwise remain exactly as the user left it. Reopening loses the user's place and feels like a flicker.

Today MonthReportDialog::checkValues only checks that a period and a kind of report are chosen, then accepts. The launcher takes the values, asks its questions and makes the report. When that fails, it brings the window back with focusMarkSent set, and showEvent moves focus to chbMarkSent when the window reopens. So the window is torn down and rebuilt around every failed attempt, and that is the cause of the problem.

I'll let the window run the report itself. The dialog gets a callable, a MonthReportRun taking the values by reference, set through setRun. After the two list checks, checkValues calls it with values(). If it returns true, the dialog accepts. If it returns false, the dialog stays open and focuses chbMarkSent when the run set focusMarkSent, so the showEvent override is no longer needed. With no run set, the dialog accepts as before.

ReportDialogs::editMonthReport, WidgetSeam and ScriptedReportDialogs all need a run parameter, and the launcher probably needs to pass its work in through it instead of looping. Tests should cover three cases: a declined marking question keeps the window open with focusMarkSent recorded in the saves, a successful run closes it, and Cancel still returns false.